"Convert All" shares the cores differently depending on who starts it. The command line, the benchmark and the test rig each rebuild the per-game loop on their own. Each one works out per-game layer threads in its own way, and the imaging library's thread count is reset from inside every build. The outcome varies by front end, and the library setting is global, so games running at once can overwrite each other's value.

What I want is one way to run "Convert All", shared by every front end, that decides once per run how the cores are split. The preview should show only pictures of games that actually converted.

Right now the rig's ConvertAll calls RunConvertAll with a lambda that loads each game and calls ConvertGame. With one job it draws straight onto Rig.Canvas, and with more jobs it draws onto a throwaway canvas. The command line does its own version of this, choosing layer jobs with LayerJobsForGame, and the benchmark does a third. PrepareScreenBuild and RasteriseBatched both call LimitImagingThreads. That is a process-wide knob changed per game while other games are running, so the final value is decided by whichever call happens last.

I'll put the loop in one shared place, ConvertGames in conversion/ConvertAll.h. It takes the catalogue, the game list, a base request, the reporter and hooks, and it settles the split once through a thread budget: how many games run at once, layer threads per game, and imaging threads. The per-build LimitImagingThreads calls are removed and so is LayerJobsForGame, since the budget's LayerThreads now does that job. TConversionRequest moves to its own header so ConvertAll.h can use it without pulling in all of Conversion. The command line's WarnAboutScreen moves into an OnGameStarted hook and keeps its mutex. Its single-game path calls the hook itself.

The rig can't write into one shared canvas from several threads anymore. Instead it receives an OnGamePicture hook with a shared, const canvas for each game that converted. The callback runs on worker threads, so I lock a mutex and only accept an index at least as large as the one already shown. That way the last game in the list wins no matter which order the games finish in.

One thing changes behaviour. When a game is aborted it no longer leaves a half-drawn picture, because only games that converted hand out a picture. The abort test therefore has to expect an empty canvas, a LitShare of 0, instead of more than half lit. The benchmark labels need to be updated too, since variant 1 is now one thread and variant 2 uses the budget.